The simulated drive today only knows whether a disc is present or not. It cannot read or write blocks. It cannot answer disc queries such as configuration, disc and track information, TOC, DVD structure, format capacities and capacity. It cannot format, blank or close sessions, and it cannot swap discs when the tray opens.

The command log keeps every command and every byte sent without bound, so long write runs grow it without limit. Faults can only target a command number or an opcode.

We want a drive that holds a real simulated disc, records and reads it, and lets tests target faults at specific blocks.

Right now the internal drive state has a few pieces. It holds a plain vector of Fault values and a vector of LoggedCommand entries, plus tray and becoming-ready flags. A disc is reduced to Config.DiscLoaded, so TEST UNIT READY only checks the tray, that flag and StillBecomingReady. Nothing models the medium itself. That is why the rest of the recording path cannot be exercised: no block reads or writes, no mode page 05h, no format, blank or close, and no disc-type-dependent replies.

I want the drive to own a Disc. The public header is gaining an include of simdrive/Disc.h, so I will keep it as a mutable std::optional<Disc> Medium, filled in lazily as a DVD-ROM when the config says a disc is loaded but none was given. Beside it goes a std::deque<Disc> Queue of discs waiting to drop in. The START STOP UNIT handler pops the front of the queue when the tray opens, so a deque fits better than a vector.

Access to the disc goes through small helpers rather than every handler poking at the optional directly:
- HeldDisc returns the disc whether the tray is open or closed.
- LoadedDisc returns the disc only when the tray is closed.
- ReadyDisc fails the command with the drive's sense and returns nullptr when the drive is not ready. TEST UNIT READY becomes just a call to it, so the ready logic lives in one place.

Immediate commands such as format, blank and close need a busy window measured against the clock. For that I keep Busy, BusyFrom, BusyMs and BusySense, along with StartBusy and StillBusy. BusySense will probably be one of the new in-progress senses, 02/04/04 or 02/04/07. Opening the tray clears Busy.

The write parameters page is kept per drive as 52 bytes: page code, length 32h and 50 parameter bytes. HasFeature lets the GET CONFIGURATION handling, and probably the disc description's feature list, decide what the drive claims.

The log needs bounding. A std::deque with LogCapacity fits, because dropping the oldest entry from the front is cheap. LogDataLimit is the largest data-out entry whose bytes are copied; above it, none are kept. Every data-out entry still gets a DataOutHash, so tests can compare long writes without storing them. Byte-wise FNV-1a over every write of a long run is slow, so LogHash does FNV-1a over 64-bit words and then the leftover bytes. That value is deliberately not Fnv1a64, and I will say so in the header.

Faults need per-fault match counting for NthMatch. I wrap each one in an ArmedFault that carries a Matches counter, rather than mutating the public Fault. Block matching needs the LBA and count out of READ/WRITE(10) and (12). BlockRange does that, and returns false for other opcodes so a Block fault never matches them. Big32, Big16 and their Put counterparts go in the shared header because the new handler files all parse and build big-endian fields.

Command gains Received(size). It hands a handler the data-out bytes, or fails with 05/1A/00 when the host sent fewer bytes, which keeps short parameter lists from being read past their end.

Other work follows from this. The handlers declared here need writing in SimDriveDisc.cpp and SimDriveMedia.cpp, and the dispatcher needs wiring to the new opcodes. The fault engine needs the Block, Access, NthMatch and CorruptRead logic. The machine file needs its disc lines, including the queued form.

Tests should pin down several behaviours:
- The log drops its oldest entries at capacity.
- DataOut is empty above the limit while the hash is still set.
- LogHash gives a stable value for lengths that are not multiples of 8.
- NthMatch fires only on the k-th matching command.
- A Block fault hits a read spanning the address but not a write when Access is Read.
- Opening the tray swaps in the queued disc.
- Commands during a busy window fail with the busy sense until the clock passes BusyMs.